A crafted ID3v2 tag made of huge numbers of tiny frames makes the reader build frame lists that take far more memory than the file itself. Reading should stop after a sane number of frames, and the tag should still be writable afterwards.

Today ReadID3v2Frames loops with while (true) and breaks only when the next header would run past the body. A v2.2 frame header is 6 bytes, so an empty TT2 frame costs 6 bytes on disk but a whole entry in m_rawFrames and in the per-ID lists. A few megabytes of such frames turns into a lot of memory. Real tags hold tens of frames, so I'll bound the loop on m_rawFrames.size() with a generous limit of 65536 instead of trying to guess a byte-based budget. Frames past the limit are simply not read. While checking the write path, I'll also stop WriteTag from appending the whole zero padding to the in-memory tag. It can write the tag first and then fill the rest of the extent in chunks of kCopyBlock zeros.

The test writes 200000 empty TT2 frames in a v2.2 tag followed by MPEG silence. It expects exactly 65536 raw frames, and TagsInFrame("TIT2") should also give 65536, which shows the v2.2 IDs still map across. Setting BPM and calling Update must then succeed, so the capped tag can still be written back.